While loops are compiled with the test at the top and an unconditional jump back at the bottom, so every iteration runs two jumps. The loop should instead close with its test, so an iteration runs only one jump. The short-circuit step optimizer must keep threading AND/OR chains into such a bottom test even when the test does not jump on the step's value.

At present ShortcutStep finds the test that follows a short-circuit step's target and retargets the step to the test's target. It does this only when ShortcutAllowed says the test takes the step's value, that is, when the test jumps on the value the step carries. That was enough while a while loop's test was a jump-on-zero to the exit. Now the loop generator places the test at the bottom as a CSCodeCondJumpNZ back to the body label, with the exit label placed right after it. An AND chain whose false value used to flow to the exit through a jump-on-zero now meets a test that jumps on true. So ShortcutAllowed refuses, and the step still lands on the test for nothing.

I will add DestinationOfStepValue. It returns the test's target when ShortcutAllowed holds. Otherwise it returns the label that directly follows the test node, because a test that does not take the step's value falls through, and that value goes wherever the fall-through goes. If no label follows, I return null and leave the step alone; I do not invent a label. The rest of the step folding then runs with the new destination. Tests should pin down a while loop with an AND condition and one with an OR condition, checking that the false value reaches the exit and the true value reaches the body. They should also cover a test that has no label after it and stays unchanged.